The recording prompts test double logs each message box and file dialog, but it cannot tell whether the window under test was topmost while the prompt was up. Tests need that recorded per prompt so they can check that prompts never end up hidden behind a topmost window.

Right now RecordingPrompts::messageBox stores only the text, style and title, and openFile stores only the title and filter. Answers come from the queued scripts or from the default answer. A test can see which prompts appeared. It has no way to learn the window's topmost state at the moment each prompt appeared, and that state probably changes between prompts during a flow. So I record that state at show time, not after the fact.

The double should not depend on any particular window API. Instead, I let the test install an optional std::function<bool()> probe. One private helper, probeTopmost, runs it. Without a probe the helper returns nullopt, so existing tests keep working and their records show "not probed" rather than a false "not topmost". Both ShownMessageBox and ShownFileDialog gain a std::optional<bool> field. The probe is read before an answer or file is dequeued, and it is read for cancelled dialogs too. A test should check both the unset case and a probe whose value changes between two prompts.